The documentation tour's board-display screenshot should show the ORT50 board, because its report is the most informative. Today the display opens for whatever board tab happens to be current, and the ORT50 tab is selected only later, just for the follow-up configure screenshot.

In the tour step that saves configure-boards.png, the code waits for the form to stop being busy, takes the picture, and then triggers DisplayBoard1. At that point the current tab is whatever the form started on, so the display window opens on that board. Only in the next step, after the display is closed, does the code switch BoardTabControl to btORT50 before saving configure-boards-ort50.png. As a result, the display screenshot shows the ORT50 only if that tab happens to be current.

I'll move the tab switch into the earlier step, after the first picture is saved and before the trigger, and also call SelectPosition(0) so a concrete entry is selected for the display. The later step then needs no tab change of its own, because the form still has btORT50 current when it saves the ORT50 picture. This is probably true unless closing the display resets the tab, which I still need to check. A check should confirm that the display screenshot shows the ORT50 report and that configure-boards.png is unchanged.